The main-window tests no longer match how the live page behaves now that it uses the real display box and grid. The playback-panel check switches panels on a window that was never shown. The compact-mode test sets the window count by a route the box no longer uses. Both tests need to use the real grid again, so they keep protecting the tab-switching and key handling.

The playback check constructs a CMainWindow, calls switchPanel(1), and expects playbackWindow() to be visible with a geometry equal to the main window's. It never shows w first. With a real grid behind the live page, geometry and visibility are probably only meaningful once the window has been shown and exposed. So I show w and wait with qWaitForWindowExposed before switching panels, rather than loosening the assertions. The geometry comparison stays as it is.

The compact-mode data test changes the split through setSplitCount. The other live tests change the split with changePageNo on the display box, for example changePageNo(4) or changePageNo(9). I use that same call, so the split goes through the path the operator's layout takes. The test should still pin that keys do nothing outside compact mode, with titleFrame() still parented to the main window. Whether setSplitCount remains elsewhere still needs a look.